The world-view end-to-end tests check that the level's ground shows up in the screenshot. Nothing checks that the local player's own model is drawn where the client places the player on screen, or that it goes away when the host sets the hide-model flag on the player and comes back when the flag is cleared. A regression in own-model drawing, in its screen placement, or in how the hide flag reaches the client would pass unnoticed. I want an end-to-end test that compares real screenshots to cover this.

Today the fixture can take a screenshot, parse it as a TargaImage and count lit pixels in a box. That is enough for "the ground is there". It cannot say whether a particular thing appeared or disappeared, because the player's model sits on lit ground, so a lit-pixel count barely changes. What I need is a comparison between two pictures of the same box: the frame with the model and the frame after the host hides it.

That comparison exposes a fixture problem first. Screenshot() parses the image from shotBytes, which is a single vector reassigned on every shot. The TargaImage views those bytes, so a second screenshot overwrites the first picture's pixels. I'll make shotBytes a std::list of vectors and parse each shot from its own entry. A list keeps earlier entries in place when new ones are appended. A vector of vectors could move them on reallocation. I'll update the comment on Screenshot() to say this.

Next I need a ChangedPixels helper beside LitPixels. It sums the absolute RGB differences per pixel and counts pixels whose sum exceeds its own tolerance, kChangeTolerance, which is larger than the lit tolerance so that small shading noise is ignored. The box comes from Client::WorldToScreen on the body's position, scaled from the 640 x 480 screen to the picture's size. I'll account for the picture being offset by two rows, which is what the surrounding tests treat as its layout. The box reaches well above the feet and a little below, because the model stands upward from its position.

The flag is set on the host's player entity as EntityFlag::HideModel and reaches the client as EntityBase::kFlagHideModel. That needs Entity.h. Replication takes frames, so I'll step up to four frames until the client body's flag changes, then assert it did before screenshotting. Otherwise a replication failure would look like a drawing failure.

The test should pin three things. First, more than 150 pixels in the player's box change when the model is hidden. Second, a same-sized box 80 pixels to the left, on plain ground and stones, changes by fewer than 20 pixels. This guards against the whole scene shifting, such as a camera move or a lighting change, being mistaken for the model vanishing. Third, after the flag is cleared the player's box changes again by more than 150 pixels against the hidden picture, so the model really comes back.